When an upgrade script fails to parse, the logged error gives only the parser's message. It does not say which statement or line in the script caused it. Execution errors are getting a location, and parsing errors should carry the same location so users can find the faulty spot in the script quickly.

In UpgradeDatabase, the catch block for a parsing error sets context.ErrorFlag and logs " error: there was an error during parsing SQL" with e.what() at kErrorLevel. Nothing in that entry points into the script. The reader already stores the statement's first line in context.StatementLine and the path in context.ScriptPath. ReportFailedStatement is being changed to append StatementLocation(context) to its execution-error entry. I want the parsing entry to use that same helper rather than building its own path-and-line text here, so both error kinds describe a location the same way.

The fix is to include runner/StatementLog.h and append StatementLocation(context) after the trailing CR LF of the parsing message. RunScriptFile resets StatementLine to 0 before reading. A parse failure raised before any statement is reached therefore carries line 0, and I need to check how StatementLocation renders that case. A test should make the parser fail at a known statement and confirm the level-1 entry ends with that statement's location.